While a run is feeding moves, the wait loop that sits between moves asks the board for its status on every pass, even when the queue is plainly full and nothing can change for a while. Those constant polls keep the line busy and compete with the moves themselves. The loop should ask only when it makes sense: once, about when the oldest queued move should finish, and a few times a second while paused. Meanwhile the windows must stay responsive and START/STOP must still be read within about 50 ms. The existing command streams must stay the same apart from the status polls.

Today PollWaitForMotorIdle goes round a loop in which every pass reads the switches and polls the board through IdleWait. After a restart the last call the tests see is IdleWait(250). Nothing in the loop knows how long the queued moves will take. So when the queue is full, it keeps asking "is there room yet?" until the answer changes. That costs line time the next move needs, and the number of polls depends only on how fast the loop spins.

The fix is to give the loop a model of the queue. SendMove already knows each move's longest axis and its fastRate. After GoToCurrentRequestedLocation, I can tell a pacer that the move keeps the board busy for longest / |fastRate| seconds, along with cQueInUse and QueueCapacity, stamped from a clock. The loop then sleeps in short slices of at most 20 ms, pumping messages every pass so a click never waits longer than that. It polls the board once, when the model says the oldest move should have ended. The single poll goes through a separate PollQueue entry in the facade, so it can be told apart from the full IdleWait still used in PrepareController. If the answer to the last move already showed room, that room is used once without polling. A second wait with no move in between, such as the stop sequence waiting for the queue to drain, must wait for the next move to end and then ask. While paused, the model says nothing useful, so the board is polled every 250 ms. After RestartRun the pacer is told the board resumed and a poll is forced before the model is trusted again. PrepareController resets all of this along with the queue capacity.

Switch reads get their own pace. They happen at most every SwitchPollMs, or on every pass when that is 0, as before. While running or stopping, a read is put off if it would still be going when the next queue place frees. It is never put off past 250 ms, so the switches keep working. The simpler choice is a fixed poll interval, but that either wastes the line or is slow to refill the queue. Timing from the model is what keeps the board fed.

Time has to be injectable: a clock that gives the current time and a sleep that tests can replace. The existing run tests use a facade with no time, so I give them a clock that jumps a second on every look. Every pass then reads and polls as it did before, and their expectations hold, apart from IdleWait(250) becoming PollQueue(250) in the restart test. The byte-stream comparison has to ignore the "i" and "h" status polls, since their count now depends on timing. It also has to collapse a switch read that repeats the one just before it. Moves, lamp words, pauses, restarts and stops must all stay the same.

The new tests run on a clock where only sleeps move time forward. With four 0.5 s moves filling a queue of 4, they check that exactly one poll happens, between 1490 and 1500 ms. They also check that pumps are never more than 20 ms apart, and that reads are at least 50 ms apart with no gap over 60 ms. With room reported by the last move, no poll happens and no time passes, and then a second call polls once, no earlier than 1490. While paused and aborted after two seconds, the tests expect 8 to 10 polls and reads still within 60 ms.